The checker already knows how to fix some findings. D004's malformed closing tag has a safe fix, and a misspelt tag like arclsit has a suggested replacement. None of the reports say so, though. Gcc-style text, JSON and SARIF output all drop the fixes, so editors, CI tools and people reading the terminal cannot see or apply them. Every format should carry them. The byte ranges and replacement text should be precise enough for a tool to apply, and safe fixes should be kept apart from suggestions. The check list should also show which checks can fix.

Each finding already carries an optional safe `fix` and a list of `suggestions`. Each of those has a title and text edits over byte ranges. The writers just never look at them. The gcc report ends a finding with "提示: hint". JSON stops at message and hint. SARIF gives only the location. So the fix data is lost after the checks run.

I'll add the fix output to each writer in the form that writer's consumers expect. Gcc text gets clang-style fix-it lines: "修复: " with the safe fix's title, then "建议: " with each suggestion's title. JSON gets a "fix" object and a "suggestions" array, and each entry holds a title and edits of offset, length and replacement. The offsets are byte offsets into the file as stored, not line and column, so a tool can splice without decoding. SARIF has a native `fixes` array. I'll fill it with the safe fix first and then the suggestions, using deletedRegion byteOffset/byteLength and insertedContent. I could collapse fixes and suggestions into one list, but that would hide which edits are safe to apply automatically, so JSON keeps them apart. The keys are left out entirely when there is nothing to report, so existing output for unfixable findings stays unchanged. Replacement and title text go through ValidUtf8 like every other string. The rule metadata in SARIF should name the fix kind, and the check list probably needs the same, which still needs a look.

The test should use one file with both kinds of finding. For the D004 closing tag, it checks that the JSON edit is exactly offset 40, length 13, replacement "{/dede:list}", with no suggestions key. For D101, it checks that there is no fix and that the suggestion replacement is "arclist". It also checks the same offset and length in SARIF, the two gcc lines, and that --list-checks marks D004 with "修复".